The fleet checker's text output lists one line per installation and a final status count, but it never says how each application fares across the whole fleet. It also says nothing about an application file that exists but carries no version tag, and such a file should count as a finding. Add per-application totals to the text output, report damaged files in each installation's findings, and offer the totals and monitoring metrics as two new `--format` choices, `totals` and `metrics`.

Today `TextWriter::write` counts installations and tallies each status in `byStatus_`. `finish` then prints only the "N installations: x ok, y with findings, z error" line. `findingsInWords` describes an installation from its verdict counts, `mixed`, `outdated` and `notFound`, and has no wording for a file that is present without a tag. I plan to keep a `FleetTotals` in the writer, feed it every record, and have `finish` call `writeApplicationTotals` before the status line. That way the text, the new CSV totals and the metrics formats all draw on one accumulator instead of each writer re-tallying the records itself. `makeWriter` gets cases for `Format::Totals` and `Format::Metrics`, which hand off to `makeTotalsWriter` and `makeMetricsWriter`. Both still need writing alongside the option parsing and help text.

For damaged files, `findingsInWords` adds "damaged (no version tag)" whenever `record.damaged > 0`. I use the same word for one and many, the way "not found" already does. I place it after the verdict counts and before the mixed and outdated notes. The test's small fleet should gain a damaged application so that the expected text line shows "1 damaged (no version tag)" between the size mismatch and the not-found entries. The test should also pin down the exact layout of the totals block: the header stating how many installations were read, with the unreadable one left out of that count, one row per application that has any results, and the "none" lines for the rest.